The programming benchmark reports how long a run takes compared with the device's own time, but it cannot tell me how much of the gap is just the link. On a bench machine where each transfer sleeps some configured number of microseconds, a large x_device can come from a slow link and not from overhead in our own code. I want the benchmark to also report what one transfer actually costs on this machine, and how the run compares with the best it could possibly do given the erases, the per-burst program time and that transfer cost.

Today the counting port only counts things. Its Send and Receive forward to WritePort and ReadPort on the board and return inside a try block, returning 1 from the catch. BM_Program turns the run into device_s, x_device and cpu_share. None of these separates time spent inside the carrier's port from time spent in our own code, so a slow link and a slow driver look the same.

I will time each WritePort and ReadPort call into the board with steady_clock and add the elapsed time to a new portSeconds field on CountingPort. To do this, the early returns in both functions have to become a single result variable. A failed transfer stays 1, either because of a short count or because of an exception, so it is timed too and counted the same way as before. Then BM_Program can divide portSeconds by sends plus receives to get link_us, the average for one transfer. It is guarded with max(…,1) so a run with no transfers does not divide by zero. From that I compute x_floor against device time. The floor is the sector erases at kSectorEraseMs each, plus, for each burst, the longer of kProgramUs and one transfer. The bench link probably overlaps a transfer with programming, so the slower of the two sets the pace. I could instead take transfer_us from the bench configuration, but measuring it reflects what the machine really does, including oversleep.

Nothing else has to change. The Seconds helper and the kSectorEraseMs and kProgramUs constants already exist in the file. I should check that the bursts value used for x_floor is the same burst count that feeds device_s. If it is, x_floor comes to 1 when the link is faster than programming.